The load benchmark compares each case against a floor: a bare web view loading the same file by its file: URL. The program, though, does not load pages that way. It serves them through a custom scheme so it can tell the engine the text encoding of a page that declares none. Part of the gap between our times and the floor may therefore be the engine's own cost for custom-scheme pages, not our code. I want a second floor that isolates that cost, measured alongside the existing one under the same machine load, and reported relative to it.

Today RunAll builds one bare QWebEngineView. Its floorOnce loads bench.GetPage() as a file: URL and times it, and it warms up once before the real runs. fnFloor is called between each case's runs, so case and floor alternate and see the same load. At the end Print reports each case against pFloor, then the floor itself. Nothing measures what the engine charges for loading through a scheme handler. The program always pays that cost, so the comparison mixes the engine's overhead with ours.

The cleanest measure is a bare view that does what the program's scheme does and nothing more. I'll add a QWebEngineUrlSchemeHandler subclass. For a path ending in .html it reads the whole file into a QBuffer parented to the job and replies with "text/html;charset=Shift_JIS". The program sends the page whole with its code, and Shift_JIS is the code of the benchmark's page. Anything else, meaning the page's images, gets redirected to its file: URL, as the program does. If the file fails to open, the job fails with UrlNotFound rather than hanging until LOAD_TIMEOUT_MS.

The scheme has to be registered with QWebEngineUrlScheme before the engine starts, so registration goes in main right after the QApplication is built and before any view exists. I'll give it Path syntax, since I build the URL with setScheme and setPath from the page's absolute path. It also gets LocalScheme and LocalAccessAllowed so that redirects to file: URLs are allowed, mirroring how the program's scheme should be set up. That is worth checking against the program's registration so the two match. The handler is installed on its own QWebEngineProfile, not the default one, so the existing floor view is untouched. The scheme view gets a QWebEnginePage on that profile. The view is declared after the profile in RunAll, so it is destroyed first and the page never outlives its profile.

For timing, schemeFloorOnce mirrors floorOnce. It calls Settle, resets a loaded flag set by loadFinished, samples TreeCpuMs and a QElapsedTimer, loads, and waits with QTest::qWaitFor. It records -1 on timeout, as I assume the floor does. I won't read the page's step marks here, because the wall and CPU times are what matter for this comparison. One warm-up run first, then I reset schemeFloor to a fresh CStats so the cold renderer doesn't skew the median. Calling it inside fnFloor, right after the file floor, keeps it alternating with each case under the same load. There is no need to touch the callers.

In the report, the scheme floor is printed after the floor and only when pFloor is set, passing pFloor so it shows as a difference from the file floor. That difference is the number I'm after. The comment at the top listing the measurements needs a line for it.

To verify, with WebEngine available the run should print a "scheme floor" line whose times are near the floor's and never -1. That does not confirm that the handler serves the page or that its images resolve, since the loaded flag is set whatever loadFinished reports. Without WP_HAVE_WEBENGINE everything new but schemeFloor and its Print is compiled out. schemeFloor is still declared but never printed, because pFloor is null then.